This test file still assumes the old sort. The sort no longer simply halves the range at every level: it skips levels whose bit every key shares, and it hands some parts to a slice sort or a counting sort. Its public entry points no longer return a "deepest partition level", and the partition result's split count is renamed. The tests should check what still matters: identical bytes to the plain reference sort, and the right split point and differing bits from each partition. They should not check a depth the sort no longer reports.

Right now check_sort asks velto_test::literal_sort for the deepest partition level. It then compares that with what sort_color_keys_with returns, and fails with "sort depth" on a mismatch. The sort header now says the sort skips a level whose bit every key shares. It also says a part may be sorted whichever way is fastest, including counting. So a depth has no fixed meaning any more. sort_color_keys_with and literal_sort both become void, and the comparison has to go. What remains is the byte comparison, which is still exact: an element is its key, so every correct sort leaves the same bytes.

check_partition reads parts.lows. The other test file now uses parts.split, so Parts has probably renamed that field. I rename the local from lows to split too, so that the value from literal_partition, the field compared against it, and the index test that buckets keys into the lower and upper halves all carry one name. The check stays the same. The keys before the split feed lower_differing and those from it on feed upper_differing, each computed as the bits that some keys have and not all do.

I don't replace the depth check with a different structural check, such as counting partitions. The sort's choice of path is an implementation detail, and the benchmark's Touched counters now cover the passes instead. Behaviour that still needs pinning is that partition output matches the two-cursor loop exactly, including the split and both differing masks, and that every kernel's sort matches literal_sort byte for byte.